The IRC button in the main window does nothing, and the settings dialog still speaks of mIRC only. Users want to send the game list to a running IRC client such as WeeChat. They also want to set which client pipe to use, or leave it empty so the program finds the client itself.

The settings dialog header now describes the user's name, the mIRC sending options and the GoodTools option, all read from SOFTWARE\Quorvane\Options. It holds a member and an edit field or check box for each of these. Sending to IRC is going to go through WeeChat's remote-control FIFO. A user who runs several clients, or keeps the pipe somewhere else, needs a place to name it. So the dialog gets an ircFifo_ string and an ircFifoEdit_ line edit, beside goodToolsOption_ and goodToolsEdit_. I also update the header comment to say IRC and pipe instead of mIRC. The value goes into OptionSettings as ircFifo, backed by a new IrcFifo registry value whose default is empty. An empty value means the running client's pipe is searched for. I prefer this to a hard-coded path.

The constructor and accept() in the source file have to fill and store the field. I treat the text as a path. It is trimmed, and it is kept byte for byte when the user leaves it unchanged, just like the other text fields. A test should check two things. First, with the field empty, lines reach a fake FIFO under XDG_RUNTIME_DIR/weechat. Second, a stored value survives a round trip through the dialog unchanged.